The simulated power supply reports exactly its set voltage no matter how much current the load draws, so status-poll tests never see the sag a real supply shows under load. It should model a small internal resistance, with measured voltage falling as load current rises.

In StatusPollSeesTheModuleTripAndLatch, the case below the trip threshold sets a load current of 0x123 × 6.25e-5 A (about 18.2 mA) through control->setLoadCurrent. After readStatusRegisters, the test expects getMeasuredMillivolts() to be exactly 2500, which is the set voltage. That only works because the simulated supply ignores the load. Once the simulator drops voltage across a 0.2 ohm source resistance, this load costs about 3.6 mV, and the reading becomes 2496. The fractional part probably gets cut off when converted to whole millivolts, so I need to check how that conversion is done.

I am keeping the resistance inside the simulator rather than adding a correction in the test, so every consumer sees the same physics. Other expectations stay as they are: the raw current register (0x0123), the current in amperes, and the enabled flag. The test should pin the reduced millivolt value and explain where the 3.6 mV comes from. Other tests that assert the full set voltage while a load is applied probably need the same update.